Private data members across the simulation and game code are named just like locals and parameters: `options`, `out`, `round`, `seed`, `frames` and so on. In functions like the sim runner's `run()`, which declares a local `seed` and `frames` next to members of similar meaning, it is hard to tell at a glance what is object state and what is a temporary. We want every private member in these classes to follow one consistent, recognisable naming convention, with no change at all to behaviour, output or the public getters callers already use.

SimRunner holds two members, `options` and `out`, and `run()` reads them constantly. It copies `options.seed` and `options.frames` into locals named `seed` and `frames`. It decides between a Bot and a ScriptedInput from `options.source`. It opens a ReplayWriter when `options.recordFile` is set. It hands `out` to RunLog and writes the rss lines and the final summary to it. InputScript has its own private `seed` and `frames`, and RunLog and RoundCounter both have a `round`. The same names therefore mean different things depending on where you stand. That is the need: nothing is broken, but reading `run()` means checking the header to know which `seed` is meant.

I'll use a trailing underscore on private data members, so `options_` and `out_` here. It keeps the short, meaningful names and just marks ownership. A prefix such as `m_` would work too. But the trailing underscore is lighter and leaves the getters (`getSeed`, `getRound`, `getLongestQuiet`, the HUD and game-over text accessors) exactly as they are, so no caller outside each class needs to change. Renaming the locals in `run()` instead would fix only one function and leave the other classes inconsistent.

The rename has to be done header and source together in each class. For SimRunner that means the two declarations, the constructor's initializer list and every use in `run()`. The same goes for InputScript, the stall tracker, RunLog, RoundCounter, the HUD and the game-over scene. Struct fields accessed from outside, such as `SimOptions::seed` or the `totals_.frames` fields, stay unrenamed because they are public data, not private members. The locals `seed`, `frames`, `replaying` and `log` in `run()` keep their names. They no longer collide visually with anything. Any source file that touches these members directly still needs a look so the build stays clean. I'll grep each old name after renaming to be sure none slipped through, especially in the .cpp files for the HUD and game-over scene.

Since this is purely mechanical, the existing tests are the check. Scripted and bot runs should produce identical RunLog output, rss lines and summary text for the same seed and frame count. Round and death lines should be unchanged. A replay should still not stop or restart on death. A compile across all targets, including the headless sim and the UI scenes, catches any missed reference.